When a mob finishes (it dies or reaches the goal), the waves code deletes it, but towers, bullets and beam particles can still hold raw pointers to it. Today each holder has to notice this on its own: for example, bullets are checked against the current unit list every pass. Any holder that misses a case is left pointing at freed memory, and the result is crashes or wrong targeting. Every reference to a unit should instead read as empty as soon as the unit leaves the world, wherever it is held. Units created outside the normal spawn path must be covered the same way.

Right now `collectFinished` walks `mobs` with a hand-rolled index loop. For each mob whose `mActive` is 0 it updates the wave entry's state, calls `mMap->forgetMob`, deletes the mob and erases it from the vector. Everything else that held that `TDMob*` has to clean up by itself. The tower keeps `target` as a raw pointer. The bullet list rebuilds an `unordered_set` of live units to clear `bullet->target` and prune `struck`. `liveBeam` exists because the level may delete a particle before the tower looks. This works only as long as every holder is swept, and that is fragile.

My plan is to give each mob a slot in a registry, `unitSlots`, that lives alongside `mobs`. Holders keep a handle, not a raw pointer, and the handle reads as null once the slot is removed. The most important ordering is in `collectFinished`: I remove the slot through `mob->slotHandle()` before `forgetMob` and `delete`, so no handle can ever resolve to freed memory. Insertion needs a single choke point, so I split the push out of `addMob` into `adopt(TDMob*)`. That method pushes to `mobs` and inserts the slot. Units that come in some other way, probably carried units added while a wave runs, can go through `adopt` too instead of pushing straight into `mobs`. Other call sites that append to `mobs` still need a look so that none of them skips the registry.

While I'm here, I'll change the index-and-erase loops in `reset` and `collectFinished` to `std::erase_if` with the delete inside the predicate. That is the same pattern the tower and bullet code move to. In `reset`, entries with `x == -1.0f` are deleted and removed as before, and the rest have `spawned` and `state` reset. The map's members become `unique_ptr`s, so the accesses here to `mWaveHint` and `mPrototypes` need `.get()`. Beyond this file, the tower's `target` and the bullet's `struck` become handles. `dropStaleReferences` can then stop building the live-unit set and only prune expired `struck` entries.

A test should spawn a mob, point a tower target and a bullet at it, and mark it inactive. After `collectFinished` runs, both handles must read null and the `struck` record must be pruned, all without touching freed memory. A mob brought in through `adopt` should behave the same. A second test should check that `reset` keeps the written entries with `spawned` at 0 and `state` at -1, and drops the runtime-added ones.